Per-peer connection counting and rate limiting mishandle two kinds of IPv6 peer. A link-local peer whose address carries a zone such as "%eth0" is not read as IPv6 at all, so it falls back to the raw text as its key. Every IPv4 client reaching us through the NAT64 well-known prefix 64:ff9b::/96 is lumped into one shared /64 count. Key zoned link-local peers by their /64 like other IPv6 peers, and key NAT64 peers by their embedded IPv4 address.

IpAdmissionKey tries ParseIpv6 whenever the text has a colon. ParseIpv6 strips the brackets and hands the rest to inet_pton, which rejects a zone suffix like "%eth0". The parse fails and the address falls into the "any other form is its own key" branch. That key is probably the full text, port included, so such a peer would likely not be counted together across its connections. The zone only names our own interface and says nothing about the peer. So I drop everything from the first '%' after bracket handling and before the length check. When there is no '%', find returns npos and the substring keeps the whole text. With the zone gone, "[fe80::1:2%eth0]:2" groups by prefix as "fe80::/64".

The NAT64 case works the other way. A 64:ff9b::/96 address holds a distinct IPv4 client in its last 32 bits, but zeroing bytes 8–15 merges them all into "64:ff9b::/64". I add an IsNat64 check beside IsV4Mapped, matching the full 12-byte prefix. Both kinds of address then go through MappedIpv4Text. Matching only the /64 would be wrong, because an address like 64:ff9b::1:c633:6408 has nonzero bytes in positions 10–11 and is not a /96 translation. It should keep the /64 key. The header comment on IpAdmissionKey needs to mention NAT64 peers. Tests should pin three cases: the zoned link-local key, a NAT64 address giving its dotted IPv4, and the outside-the-/96 address staying "64:ff9b::/64".